The updater's HTTP layer trusts whatever CA bundle `SSL_CERT_FILE` names whenever the client is given no root certificates. The update checker should not take trust from ambient environment variables. Only the roots passed in the updater's environment struct should decide whether a manifest server is trusted, so behaviour stays predictable and testable.

Today `perform` sets `CURLOPT_CAINFO_BLOB` when the request carries root certificates. When it carries none, it falls into an `else if` that reads `std::getenv("SSL_CERT_FILE")` and hands that path to `CURLOPT_CAINFO`. The comment explains this as a Debian workaround. The effect is that a variable the program never documents can widen trust behind the caller's back. I want to drop that branch and the `<cstdlib>` include, so that an empty `root_certificates` means libcurl's own default store and nothing else.

The test should catch a return of that branch. It serves a valid manifest, points `SSL_CERT_FILE` at the test CA, and clears `root_certificates` on a copy of `environment_`. That check has to fail with a non-empty error. A second check using the real `environment_` must succeed and return "0.3.0". I unset the variable right after both checks, before any assertion can bail out, so it can't leak into other tests. Asserting `server_->count(kManifestPath)` equals 1 pins down that the refused attempt died in the TLS handshake and never reached the server.